The message-box code routes its placement through a local helper that only forwards to the display-fitting function, and the shared display header still exposes a separate place-only function that nothing needs on its own. Fold both away so there is one documented way to fit and centre a box, with identical on-screen behaviour.

Today the anonymous-namespace helper `Place` does nothing but call `wxFitWithinDisplay(box, parent)`. Its comment carries the real explanation: a box whose parent is not in sight otherwise opens in a corner. `TWYesNoMessageBox::Finish` and `wxShowUserMsgBox` both go through it. In the display code, `FitAndPlace` is probably the only caller of `wxPlaceWithinDisplay`, which centres on the top-level parent, or on the usable area when there is none or it is not on screen, and then clamps inside that area. I still need to check the project for other callers before dropping it from the header.

I will call `wxFitWithinDisplay` directly in both message-box spots and keep the why-comment in `Finish`. I will also inline the centring logic into `FitAndPlace` and move its wording about the null or off-screen fallback and the usable area into the `wxFitWithinDisplay` comment. The inlined logic stays the same, so the `over != top` guard and the `wxGetTopLevelParent` lookup are kept. A test should confirm that a box with a visible parent is centred on it, and that a null or hidden parent centres it on the display, fully inside the usable area.